The history subcommands of the command-line tool (undo and backup removal) have several lines that run past the project's line-length limit. This is mostly in how refusal messages, the undo report and the "bytes freed" / "could not be removed" texts are built. That makes the code hard to read in side-by-side review, and it fails the formatting check the rest of the history code is being brought into line with. The wanted outcome is code that fits the limit and is laid out like the neighbouring history files. Console output, messages and exit codes must not change.

In `CommandLineHistory::undo`, the refusal path builds `inTheWay` from the ids and names of later updates. It then passes `refuse` a single ternary. That ternary picks either "The update %@ can no longer be undone." or the "Later updates changed the same files" text plus that list. The success path builds an `UpdateReport` through `UpdateUndo::report(history.undo(...))`. `removeBackups` builds its text from `localizer.message` with the update count, then the freed-bytes line, then one line per entry in `removal.notRemoved`. Several of these expressions sit on one long line, and the continuation indents are aligned to deep opening parentheses. At the narrower limit, that alignment no longer fits.

I'm reflowing rather than restructuring. I could pull the ternary into a named local or split the message building into helpers, and that would also shorten the lines. But it mixes a layout fix with a logic edit and makes review harder. Breaking after `=`, after `+=` and after the opening parenthesis of `refuse(`, with the formatter's standard continuation indent, keeps every token and its order the same. The same rewrap is being applied across the history window, the history model and the controller, so all of them read consistently. The one behavioural edit travelling alongside is in `UpdateHistory::undo`, which drops the undone entries from its lists. I keep it out of this file's edit.

The edge cases to watch are ordering and precedence. In `removeBackups` the trailing `+ "\n"` has to stay attached to its `formatMessage` result. In `undo` the ternary's condition, `inTheWay.empty() || !...undoable`, must keep exactly the same grouping. The returns, `kComplete` and `kIncomplete`, are untouched. There is nothing new to test. Existing tests that check the refusal text, the report output and the removal summary should pass unchanged, along with the formatter check.